In the shell, the demo object lives until program exit, but the clock and audio output it is given are locals of runShell. When runShell returns, the demo still holds pointers to objects that no longer exist. It should forget them before they go out of scope, on every return path.

Today runShell creates a local clock and a local audio output. It passes them to demo.attach together with the embedded music track. There are two return paths: the failure path when demo.music.stream is 0, and the normal end after the loop. Each one calls demo.music.free() and destroyMainWindow(). Neither one detaches the demo, so the demo, which is destroyed only at exit, keeps dangling clock and output pointers. I would rather not add a third manual call at each return, because a future early return could miss it. A small local struct whose destructor frees demo.music and then calls demo.attach(nullptr, nullptr, nullptr, 0) covers every path. It has to be declared after the clock and output so that it runs before they are destroyed. With that in place, the two explicit demo.music.free() calls become redundant and can go.

The music is now freed after destroyMainWindow() instead of before it. That probably needs a look to confirm freeing does not depend on the window. The test harness has the same lifetime issue, so DemoHarness also gets a destructor that detaches, and it becomes non-copyable. A test should pin down that after a harness is destroyed, the demo no longer refers to its clock or output.